On desktops whose font is larger than the small dialog font the packet list was laid out for, the fixed column widths cut off ordinary values such as a full time stamp ("23:59:59.999") or a dotted address ("255.255.255.255"). Each column should stay at least its designed width but grow enough to show its longest usual text in the current font. The busy cursor during Start, Stop and Clear also needs pinning down. It must be up while the status text changes, down while the "Cannot start the sniffer!" box waits for the user, and never left behind afterwards.

Today the form test checks each packet-list column against an exact width: 80, 105, 105, 45, 55 and 500. Those numbers only make sense for the small font they were chosen for. Once the form sizes columns from the desktop's font, an exact comparison is wrong by design, because the result depends on the font and the style the test happens to run under. The status log in the test also records only the sequence of status texts. It says nothing about whether the hourglass override cursor was showing when each text appeared.

For widths, I want the form to take the larger of the designed width and the pixel advance of a representative "widest" string plus some padding. The model is the natural owner of that string, next to the caption, width and alignment it already keeps per column, so the test can read it from there. I considered two other approaches. Resizing to contents would depend on which rows happen to be present, and it would shrink columns on an empty list. Having the test repeat the exact padding formula would just copy the implementation and break on any style change. So the test states the property I actually care about. The width is at least the designed value, and it is strictly greater than the list's font-metrics advance of the widest text. The Info column has an empty widest string, so its advance is zero and only the designed minimum matters there. That is fine.

For the cursor, I extend StatusLog so that on every StatusTextChanged it also notes whether QApplication::overrideCursor() is set to Qt::WaitCursor. This lets me pin the ordering without timing tricks. In a normal capture cycle all four texts ("Starting...", "Sniffing...", "Stopping...", "Ready.") should appear under the hourglass. Clear should show both "Clearing..." and "Ready." under it. The failing start is the interesting edge. "Starting..." is set with the hourglass up, but by the time "Ready." is set the cursor must already be restored. The message box sits between those two, and a user should not see a wait cursor over a modal box asking them to act. After each of these three scenarios the override stack must be empty, which catches an unbalanced set/restore pair. The form code probably needs reordering in the start-failure path so the cursor is released before the box runs. I still need to look at exactly where it restores today.

The Clear scenario clears the recorded texts between phases, so the hourglass list has to be cleared alongside them. Otherwise the two lists drift apart.

Other code moves with this. The model needs the per-column widest text and an accessor that returns an empty string for out-of-range columns. The form needs the width computation at setup. The live-capture test should also check that the "Cannot start the sniffer!" report comes before "main window shown", which fits the same concern about the box appearing at the right moment. While touching these files I am letting the formatter rewrap long lines and reorder includes, with form_main.h first and QtTest among the Qt headers. That is layout only and changes no behavior.

What the tests must pin down: column widths never below design and never narrower than their sample text in the actual font, exact hourglass state per status text for success, clear and failure paths, and no leftover override cursor.